Pushing media to a Rygel renderer fails today. Rygel offers only AVTransport version 2, and the lookup for the transport service matches the type name exactly, so it finds nothing. The actions then go to the device's base address, and Rygel answers 501. A later version of a UPnP service keeps every action of the earlier ones, so a renderer that offers only a newer AVTransport should still be controlled through that service. Where an exact match exists it should still win. Names should keep comparing case-sensitively.

FindService walks the record's services from 1 to count. It stops at the first whose serviceType equals the wanted string exactly. If nothing matches, the index runs one past the end and the lookup of that missing entry gives an empty controlURL. Actions then go to the base address followed by "/". That is why a record holding only "urn:schemas-upnp-org:service:AVTransport:2" ends up at the base when we ask for kAvTransportType, which is version 1.

I keep the exact pass first, so a device offering both versions is still driven through the one we asked for. If that pass finds nothing, a second pass accepts any service whose name, up to and including the last colon, equals the wanted name exactly, case included, and whose version number is at least the wanted one. I parse versions only when they are all digits and short, under six characters, so std::stoi cannot throw or overflow. That rejects "x", and the version comparison rejects "0" for a wanted 1. Comparing the prefix up to the last colon, with the colon positions equal, keeps "AVTransportX:2" from matching. When both passes fail, I return the address of index count + 1, which keeps the old empty-path fallback. Among several later versions, the first in record order wins. I would rather not rank versions, since any later one carries the version 1 actions.

The header comment on ServiceAddress needs to say "else the first later version". A table test should pin down several cases. An exact match beats an earlier-listed version 2. A lone version 2 is found. With versions 3 and 2 together, the first listed is taken. A lower-case name, version 0, a non-numeric version, a longer service name and an empty record all give an empty path.